A point parameter such as a frame origin can be written as "1 1e999 2". It is accepted today, and then every point the frame maps comes out infinite. Such a value should count as unusable, the same as a malformed one. Earlier valid entries, or the caller's defaults, should stay in effect.

Right now cycReadPointParam treats an entry as usable whenever numParse3 returns 3. It then writes the three values into x, y and z. numParse3 counts "1e999" as a parsed number even though it overflows to infinity, so that value reaches the outputs and poisons everything derived from the point. The fix belongs in cycReadPointParam itself: after the count check, also require std::isfinite on all three values (this needs <cmath>). Tightening numParse3 instead could change other callers I haven't checked.

An infinite entry should behave like any unusable entry. With firstOnly 1 it makes the call return 0, because only the first entry is looked at. Otherwise it is skipped and an earlier usable entry still wins. The header comment should say "three finite numbers". A test with the value "1 1e999 2" should expect 0 and show that y keeps its earlier value.